Rebuilding the vertex-to-triangle incidence table in the mesh simplifier runs on a single thread. It walks every vertex and every triangle twice, and on large meshes it is a noticeable serial stage in a pipeline that is otherwise parallel. The rebuild should use all available threads. The resulting table must stay exactly what the serial version produces. Each vertex's row must still list its live triangles in ascending triangle order, and a triangle that names the same vertex more than once must still appear that many times. Simplification results must not depend on thread scheduling.

Today RebuildIncidence makes four passes, all on one thread. It zeroes each vertex's incidenceCount, then counts corners of live triangles into those counts. A prefix sum turns the counts into each vertex's incidenceOffset and resets the counts to zero. A final pass over triangles in index order fills incidence_, bumping incidenceCount as the write cursor. Because triangles are visited in ascending order, every row comes out sorted. A degenerate triangle whose corners repeat a vertex lands in that row once per corner. Later code probably depends on that ordering, so it has to hold in the new version.

I plan to parallelise the counting-sort passes with ForEachChunk. Zeroing is trivially parallel. Counting and placing can race on the same vertex from different triangles, so I bump incidenceCount through std::atomic_ref with relaxed ordering. The fetch_add result in the placement pass gives each writer a unique slot within the row. That rules out collisions, but slot order now follows thread timing. To get determinism back, I sort each row afterwards, again in parallel chunks. Sorted triangle indices are exactly the serial row order, and duplicates from a repeated corner stay adjacent, so multiplicity is preserved. The alternative of per-thread histograms followed by a merge would keep order without sorting, but it costs memory per thread and more code. Rows are short, so sorting them is cheap. I keep the prefix sum serial; it is one light pass and not worth splitting.

For details: relaxed ordering is enough because ForEachChunk probably joins its workers before returning, and that join orders the writes for the next phase. I need to check that it really does. incidence_ switches from assign to resize, since every slot gets overwritten anyway. The counts are std::uint32_t, which must match the atomic_ref type exactly. I add the <atomic> include. Chunk sizes are tuning guesses: 65536 for the cheap passes and 16384 for the sort.

A test should build a mesh large enough to span several chunks, including dead triangles and a triangle with a repeated corner. It should compare incidenceOffset, incidenceCount and every row of incidence_ against a straightforward serial reference. Running it repeatedly catches any ordering nondeterminism.